When the analytics uploader's endpoint answers with a redirect, nothing checks where that redirect leads the way downloads already are checked. A downloaded file may only be redirected to https, or to plain http on this machine. Uploads need the same rule, because they carry the API key and the event body. Redirects the rule allows should still work, and a refused one should be reported as not allowed. Both kinds of request should judge addresses by the same rule, and tests should pin that rule down without ever touching the real network.

Right now `Download` holds the address rule as `Download::isAllowedAddress`. An address passes if it is valid, absolute and has a host, and if it is https, or http whose host is "localhost" in any case or a loopback address according to `QHostAddress`. `Download::get` sets the request's redirect policy to `UserVerifiedRedirectPolicy` with at most 5 redirects. It connects to `redirected` and either emits `redirectAllowed` or finishes with "redirected to an address that is not allowed". The uploader sends a POST with an `X-Api-Key` header. I still need to check exactly how it treats redirects today, but it probably leaves them to Qt's defaults rather than to this rule.

Rather than copy that block into the uploader, I'm moving the rule into its own `RedirectPolicy`. It gets three parts: `isAllowed(QUrl)` for the judgement, `prepare(QNetworkRequest&)` to set the user-verified policy and the redirect limit, and `guard(reply, onRefused)` to answer `redirected`. `Download` then calls `prepare` and `guard` and keeps its own error text in the refusal callback. The uploader does the same. Its refusal should log a warning that contains "not allowed", because the uploader has no completion callback to hand an error to. A second copy of the rule would drift, and keeping `isAllowedAddress` on `Download` would make the uploader depend on the download code for no reason.

The rule needs a table test of its own, run against `isAllowed` directly, since those addresses are only judged and never connected to. Allowed are https with and without a port, plain http to 127.0.0.1, to [::1] and to localhost in either case. Refused are plain http to another host, "localhost" or a loopback address used as a subdomain of a real domain, ftp even to this machine, file URLs, https with no host, a relative path, and the empty string. The subdomain rows matter most. They check that the host is compared whole and that `QHostAddress` does not accept a name that merely starts with digits.

Then comes behaviour across a real redirect, for both clients. Each row uses two `LocalHttpServer`s, with the first answering 307. The allowed case points to the second server's `/moved` on another port of this machine. The refused case points to plain http on a non-local host. 307 is the right status because it keeps the method and body, so the followed upload row can check that `receiving` saw `POST /moved`, the `X-Api-Key: key-123` header and the exact JSON body. The redirect should carry the request over whole, not turn it into a bare GET.

The refused case should never go out to the network, even if the guard is broken. So while such a row runs, I'm setting an application-wide HTTP proxy that points at the receiving server, and resetting it to NoProxy afterwards. A wrongly followed redirect then lands on loopback and shows up as `receiving.requestCount()` of 1, not as a silent lookup of a foreign name. The proxy is a small RAII type that can't be copied, held in a `std::optional` and set only when a target is given. That way the allowed rows talk to the second server directly.

For every row, `redirecting` must have seen exactly one request, and `receiving` one or none to match `followed`. The upload waits until `inFlight()` reaches 0. The download waits for exactly one completion, whose error mentions "not allowed" only when refused. For refused uploads I'm registering the warning with `ignoreMessage`, so that a missing log line also fails. The new test needs `QNetworkProxy` and `RedirectPolicy.h` included, and the four slots declared.